When a menu bar is too narrow for all its menus, the extension button that reveals the hidden ones has to show its chevron. Today that icon comes from the toolkit style's image files. Loading them means the first menu bar the application shows pulls in every image format plugin, which is a heavy cost for one small arrow. The chevron should still appear in the horizontal and the vertical case and follow the palette, without touching those image files. The test suite should confirm that the chevron actually appears under the built-in skins.

At the moment, Anwenden creates a Fusion or Windows style through QStyleFactory and passes it straight to QApplication::setStyle. Then it sets the palette and, when there are skin values, a style sheet. The extension buttons of menu and tool bars ask the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The toolkit answers that by loading its image files, and that is the point where the image format plugins get loaded. I want to keep the toolkit's look and change only that one answer. So I wrap the chosen style in a QProxyStyle subclass whose standardIcon returns a QIcon backed by a small QIconEngine for those two pixmaps. The engine paints two polyline chevrons, rotated 90 degrees in the vertical case, in the palette's ButtonText colour, using the Disabled group when the mode is Disabled. Painting at draw time means no files are involved. Every other standard icon still goes through to the base style.

The wrapper changes the style hierarchy. With a style sheet, the sheet's style already wraps the application style. Now there is one more layer: the sheet wraps the design proxy, which wraps the toolkit style. The test helper BasisStil looks through only one level of findChild, so it would report the proxy's name. It needs to walk down the direct children until it reaches the innermost style. The existing test dialogImDesign compares that name to "windows", so it depends on this fix. Searching with FindDirectChildrenOnly keeps the walk from jumping to some unrelated descendant.

The new test should choose skins 1 and 5 using a theme file. It builds a menu bar with three menus, shrinks it to 40 pixels wide, shows it and waits until it is exposed. It then finds the visible QToolButton and renders its icon at 16×16. Counting pixels with alpha above 128 tells me whether a chevron was really drawn, not just a blank icon.